When the frame rate passed to a frame update is negative, negative zero, or negative infinity, the camera does not jump to its target. It creeps, freezes, or is pushed away from it. Any frame rate that is not positive, or is not a number, should reach the target in that same frame, so the camera can never run away.

Today smoothingFactor divides followRate by frameRate and keeps the result whenever it is at most 2, otherwise returning 1. That only covers a rate of +0.0, where the quotient is +infinity and fails the test, and NaN, where the comparison is false. A negative rate gives a negative factor, which passes the `<= 2` check and drives the pose away from the target, assuming followRate is positive. Negative zero yields -infinity, which also passes. Negative infinity yields -0.0, so the pose never moves at all. The comment already promises that non-positive rates jump to the target, but the code does not deliver it.

I could tighten the check on the factor, but a lower bound of zero would still let -0.0 through from a rate of -infinity. So I test the input itself with `!(frameRate > 0.0f)` and return 1 early. Written that way, the comparison also catches NaN and -0.0 in one place. The comment needs updating to mention negative factors and NaN. The test should feed -0.0, -30, -1e30, -INFINITY and NaN, with the targets changing before each call. It should then check that curX, curYaw and curPitch equal the targets after a single renderFrame.